Each device family ends its operations by powering the target off and releasing the pins, and the connect-then-work-then-release wrapper is copied into every family too. These copies can drift apart, so one family could end up leaving a chip powered. Every operation should shut down the target in exactly the same way.

Today TMC68HC05B, TAT90S23 and TE2MEM each have a Connected that runs a connect step, runs the work only if that returned trSuccess, then calls Link().PowerOff() and Link().ReleasePins() and returns the result. TestConnection, AutoBaudRate and the PIC16F84 read, program, verify and erase paths end with the same two calls written out by hand. I'll put static helpers in the shared page header: ReleaseTarget for the two calls, and Session(connect, work) for the whole pattern. That header now needs link/usbinterface.h for Link(). The connect step stays a std::function so each family can pass its own: a lambda calling Connect() or InitConnection(), or the connect function 05B already receives. I'm keeping the families' Connected wrappers as thin forwards so their callers don't change.

The order must stay as it is. A failed connect skips the work but still releases the target, and the result from connect or work is returned unchanged. PIC16F84's DeviceRead still refreshes XHexEdit after the release. A test should check that PowerOff comes before ReleasePins, and that both happen on the connect-fail, work-fail and success paths.